Setting up a table cursor before opening it is awkward and easy to misread. The name, exclusive, in-memory and similar modes each need a separate setter call, and a few of those setters also accept an open cursor under their own special rules. Calls such as Close(true) and InsertRecord(rec, false) pass bare booleans that say nothing at the call site. The cursor setup should be stated in one place, with clear rules for what an open cursor may change. Callers such as the table restructure copy should read plainly.

Right now the restructure copy builds its work cursor with three calls in a row: SetTableName, SetExclusive(true) and SetInMemory. It closes both the work cursor and the original with Close(true) and inserts with InsertRecord(newRecord, false). The cursor interface has one setter per mode. Most of them require a closed cursor. A few, such as the temporary, component and SQL-source flags, refuse an open cursor only when the value changes. SetNoFilterUpdate is accepted at any time. Spread out this way, the rules are hard to follow, and the bare bools don't show whether Close(true) keeps or throws away temporary contents.

I'm gathering the open modes into a single options struct with designated initialisers. SetOpenOptions raises EngErrTableInUse on an open cursor if anything other than NoFilterUpdate differs, so re-applying the same options to an open cursor is still allowed. Close takes a Keep/Discard enum, and each Close(true) becomes Discard, including in this file's scope guard. InsertRecord drops its trailing bool. I'm inferring from the new interface that it takes defaulted change options instead, but I still need to confirm that the default matches the old false. Every other caller of the removed setters needs converting too, such as the SQL answer-table code. Tests should check three things: SetOpenOptions on an open cursor raises only for real changes, OpenOptions round-trips what was set, and the restructured copy ends up with the same table files as before.